The strip converter that turns studio-range packed or 4:2:0 YUV lines into JPEG-range planes can only write its output rows packed tightly at the picture's own widths. A coder that converts a frame a strip at a time, while the strip is still in cache, often wants those rows placed in a buffer with a wider row pitch, for example a padded or aligned block buffer. Today it has to convert into a scratch area and copy again. The conversion should be able to write luma and chroma rows at caller-chosen row spacings. Whole-frame conversion must keep its current output.

Right now StudioYuvStripToPlanes assumes the destination rows are contiguous. For YUY2 and UYVY it walks each packed row and writes luma at y + i*w and chroma at u + i*cw and v + i*cw, where cw is width/2. For the 4:2:0 layouts it converts the whole luma strip in one PlaneToFull call over lines*w bytes. For NV12 it writes chroma rows at cy*cw. For I420 it converts each chroma plane as a single block of chroma_rows*cw bytes. All of these bake the picture width in as the output row pitch.

The cause is just the signature: there is no row pitch for the output. So I add a y_stride for the luma destination and one chroma_stride shared by u and v. Cb and Cr rows are always the same width, so one stride for both is enough and keeps the argument list short. I use size_t for both to match the offset arithmetic. The source side stays tightly packed at the picture's widths, because that is how the input frame is laid out, so source offsets do not change.

The per-pixel helpers, PackedRowToPlanes, Nv12ChromaRowToPlanes and PlaneToFull, already work on a pointer and a count. So the change lives entirely in the row loops. The luma and I420 block calls become one call per row, each `w` or `cw` long. I also fold the NV12 and I420 chroma paths into a single loop over chroma_rows, with a layout branch inside, which removes the early return. The cost is one call per row instead of one big call. Rows are at least half the width in bytes, so the call overhead is small next to the work. I make the loop index size_t so that i*stride never needs a signed-to-unsigned cast.

Edge cases stay as they are. The early return for an unusable size, a negative line0, a non-positive count or a range past height is unchanged. The chroma row count is still (lines+1)/2 starting at line0/2. An odd-length strip therefore still writes a trailing chroma row, as before. A stride smaller than the row width would make rows overlap. I document the stride as the spacing between rows and leave it to callers to pass at least the width.

StudioYuvToPlanes has to pass dst->width and dst->ChromaWidth() as the strides. That gives exactly the old packed layout and whole-frame output stays the same. I should check that ChromaWidth() equals width/2 for both 4:2:2 and 4:2:0, which it probably does given how Resize sizes the planes. The header comment and prototype need updating to describe the strides. Any other callers of the strip function elsewhere in the project, probably the strip-at-a-time coder, also need the new arguments, and that needs a look.

Tests should pin four things. First, StudioYuvToPlanes output is byte-identical to before for all four layouts. Second, a strip conversion with strides larger than the widths puts each row at the right offset and leaves the padding bytes untouched; filling with a sentinel first shows this. Third, 4:2:0 strips starting at a nonzero even line0 pull chroma from line0/2. Fourth, out-of-range requests write nothing.